Paste Color and Copy Color in the Edit menu have no keyboard shortcuts, so keyboard users must go through the menu every time. They should get shortcuts that follow desktop convention without taking Ctrl+C or Ctrl+V from the text boxes, or Ctrl+Shift+C from Choose Color. The contrast window should also answer the main window's menu shortcuts, not only the history keys.

Today the Edit menu entries for Paste Color and Copy Color have empty key sequences. Ctrl+C and Ctrl+V must stay with the text boxes, and Ctrl+Shift+C already belongs to Choose Color. Ctrl+Shift+V is the desktops' usual "paste special" key, so it fits Paste Color. For Copy Color I pair it with Ctrl+Alt+C rather than Ctrl+Shift+C. A comment in the table will record why these keys were chosen. The menu test's expected strings need the two new shortcuts. I also want a test that no two items share a key and that no item takes a Copy, Paste, Cut or Select All binding on the platform it runs on.

The contrast window is built with historyActions(), so only undo and redo reach it from there. Passing every menu action that has a shortcut lets the new keys, and the others, work while it has focus. That means walking the menu bar's menus and keeping each item whose shortcuts() is non-empty. I rename the function to shortcutActions() and update this one call. FrmContrast should also get a test that the main window's keys answer there.